The confirmation alerts in the app, including Settings' "archive all", the link delete confirmation and the library alerts, lay out their message at whatever width QMessageBox picks by default. That can look cramped or inconsistent from one alert to another. Every alert should lay its message out at one shared, consistent width.

In SettingsView::confirmArchiveAll I build a QMessageBox. I set its title and text from archiveTitle, its informative text from archiveMessage, and then add the Cancel and "Archive all" buttons. Nothing controls the width, so Qt sizes the message itself, and each alert ends up a different width. LinkDetailView::confirmDelete and openAlert in LibraryControls have the same gap. Setting a minimum width on each box, or a stylesheet per call site, would spread that policy across three places. So I'm putting it in one theme helper, AlertWidth::apply, next to the other theme pieces like ErrorLine. Every alert then calls that helper.

I call apply after the text and informative text are set and before the buttons are added. That way the helper works on the final message. I also update the comment on openAlert to say its message is laid out at the alerts' width. A test should open the archive-all confirmation and check that its message width matches the other alerts. It should also check that long archive messages still wrap and are not clipped.